A multipart letter whose boundary is missing, empty, or never appears in the body gives no readable part, so its preview text comes out empty. Its preview should instead be the start of the raw body, cleaned of markup and decoded like any other text.

The whole-letter reader in the LetterBody tests already covers plain, alternative and forwarded letters. I still need to check what it does with a multipart it cannot split. If no part is found, the result is probably empty. The account check is gaining a fallback for this: when a multipart's described text parts come back empty, it refetches the MIME fields and the start of the body. That fetch only helps if the whole-letter reader turns such a body into text, so this reader has to fall back to the raw body once splitting finds nothing.

I am adding rows to WholeLetters rather than a separate test. Four cases should be pinned. One is a multipart/mixed with no boundary parameter, where the tags are stripped and the line break becomes a space. One is a boundary ("zz") that never occurs in the body. One is an empty quoted boundary, which must not match every line. The last is a boundaryless multipart carrying Windows-1251 bytes with no charset, which must still decode to Cyrillic text.